A trace from a sweep that overdrove the IF can still pass the limit-mask test today, as long as its points sit inside the mask rows. Such a measurement is not valid. The mask check should report a failure for an overdriven sweep, whatever the trace values are, so that an operator never sees a false pass.

At present TestTraceAgainstLimits takes the trace, the upper and lower row arrays and the MarkerScale. It returns a LimitVerdict whose pass field depends only on whether each point stays inside its rows. There is no input for the state of the acquisition, so a clipped sweep whose samples happen to fall between the lines reports a pass. The fix is to give the function a trailing boolean that says the IF was overdriven, defaulting to false so existing callers keep their behaviour. When it is true, the verdict fails. I prefer this to having callers check overload themselves and skip the mask test. Keeping the decision inside the verdict means every display and report that reads pass gets it right. I still need to find the code that knows about IF overload and pass the flag from there.

The test pins this down with a flat trace of 450 that passes against the mask rows. With the same trace and rows and the flag set, it must fail. I also update the comment above the test to say that a sweep that overdrove the IF passes nothing. The existing checks on the row-crossing points and the level in dBm stay as they are.